A run that contains no survey (MS1) scans should be flagged as such by the run reader. The flag should be set as soon as the last spectrum has been read, so the stages that work over survey scans can skip the run before their final stretch runs. Today we need to be sure it is set at exactly that moment: not left unset when it matters, and not set early while spectra are still outstanding.

Stages that work over survey scans need to know whether a run has any, and they read reader.run.noMSscans for this. With incremental reading through RunReading::readUpTo, the flag can only be decided once every spectrum has been seen. Setting it earlier would be wrong for a run whose first MS1 scan comes late. Leaving it until finish() would be too late, because the stages' last stretch runs before that. So the reader has to settle the flag on the step that reads the final spectrum. The reader side probably needs checking, or a small change, so that the flag is computed when the read position reaches run.size().

I want a test that pins down the timing precisely. I'll generate two 30-spectrum runs, one ordinary and one with --fragment-only. For each, I read up to count - 1 and check that the flag is still false. Then I read up to count and check that it matches what the file should give. I also check that it still holds after finish() and that finish() returns 0. I'll capture stdout, since the reader prints as it goes. SCOPED_TRACE will tell the two files apart, and asserting count == 30 guards against a generator that produces the wrong size. Iterating over std::pair needs <utility>.